Sorting a very long table by a text column runs on a single thread, so large tables take noticeably longer than they need to on machines with spare cores. Long tables should sort faster by using a second thread. The result must not change: keys still come out in ascending order, and every run of equal keys still forms exactly one group, numbered in order. This matters because grouping feeds what users see, and a group split across the work would show up as wrong or duplicated groups.

Today SortByKey sorts every entry in one pass on the calling thread. It works through runs of entries that agree so far, eight bytes at a time, and marks the entry that starts each group of equal keys with kGroupStart. For a long table that is all on one core. I want to split the work in two without disturbing how groups are marked. Sorting two halves and then merging would force me to reconcile group marks at the seam. Partitioning first avoids that. I sample the first eight bytes (Prefix) of entries spread across the table, take the median of the sample as a pivot, and put entries with Prefix below the pivot before the rest. Equal keys share their Prefix, so a group never straddles the split. Each part is then sorted as its own run, so SortByKey becomes a wrapper around a SortRunByKey that takes first and last bounds.

Below a threshold of 100000 entries the sort stays on one thread. If std::async cannot get a thread, it throws std::system_error, and I sort both parts on the calling thread. A skewed split is expected, since many keys can share a prefix, and the lower part may even be empty. I should check that sorting an empty run does nothing harmful.

The test needs 150000 rows to pass the threshold. I give them only a few distinct openings and short, tie-heavy tails, so the two parts end up very uneven. The test checks that the keys are non-decreasing and that each group number goes up by exactly one wherever the key changes. It also checks that every row appears once. It needs <algorithm> for std::count.